On the wall calendar, a note bar whose segment starts on its own day gets a solid start mark. A note dated the 1st may really continue from the previous month, so marking it as a beginning is misleading. Such notes should show no start mark.

In LayOutWall, each note segment gets a pale fill across its bar. When the segment's starting day `from` equals `note.Day`, it also gets a solid edge box of width pad / 3, placed on the left, or on the right when rtl. That edge is meant to say "the note begins here." A note whose day is 1, though, may be the visible tail of something that started in the previous month, and the sheet has no way to tell. Showing a beginning mark there claims more than the calendar knows. The simplest honest fix is to also require `note.Day > 1` before adding the edge fill. The pale bar and the text still draw as before. I'll add a short comment explaining the rule. The comment above WallType also describes "the largest a bar's lane or a note's line," which that struct does not hold, so I'll trim it to just the calendar type.

A test should check two cases. A note on day 1 produces a bar fill and text but no edge fill. A note on a later day still gets its edge on the correct side for both rtl and ltr.